The preview window shows only the current file's changed lines. To review another file, the user has to hunt for it in the long main list. The preview should list every file with changes beside the diff. Choosing one there should make it the current file, and the list should stay in step with the main list's current row and with the counts after each run.

Today FileListFinder owns the "only matches" filtering of the main list. It refreshes the shown proxy when RunController finishes or stops, and it can make a row current through makeCurrent, but it knows nothing about the preview. The preview is getting its own matches-only list of the file model, with a signal carrying a model row when the user picks one. That list needs refreshing at the same moments as the main list. So the finder should take a PreviewWindow reference, call refreshFiles from refresh, and connect fileChosen to a new showFile(int fileRow). A fileRow is a model row, not a shown row, and it may be filtered out of the main view. showFile therefore maps it through shownRow and only calls makeCurrent when the result is zero or more.

Wiring this in the finder, rather than in the main window, keeps the refresh timing in one place. The constructor's callers have to pass the preview. A test should check several things. The preview lists only files with matches. Picking one makes it current in the main list. Moving the main current row moves the preview's selection, and moving it to a file without changes leaves nothing selected there.